The database layer only runs complete SQL text with the values written in as literals. A payroll import has to write hundreds of thousands of worker and employment rows, and building, parsing and preparing a fresh statement for every row makes it slow. I want a way to prepare a statement with "?" parameters once and run it many times with new values. It should run in a transaction the caller has already opened. Values must go in exactly (money as cents, dates, blank text as NULL), and a value that does not fit its column should be an error rather than be silently changed.

Today TIbxUtils runs literal SQL through its attachment and the current transaction, either its own transacao_ or a TComando's transacao_. Every call prepares a new statement. For ordinary screens that is fine. For the payroll import that the new ArqFolha code drives, it means parsing the same INSERT and UPDATE text per row. The import writes into tables like SFGTBG03_EMPREGADO and SFGTBG04_VINCULO_EMPREGATICIO, so the cost of repeated preparation adds up.

I am adding a small class, TComandoPreparado. It holds a reference to the connection and an optional TComando, and it is a friend of both so it can reach anexo_ and the transaction pointers. Preparation is lazy. On the first Executar it encodes the SQL with CodificarWin1252, calls prepare on the attachment, fetches the input metadata and sizes a message buffer from getMessageLength. After that each call only rebuilds the buffer and runs execute. If the TComando, when one is given, or otherwise the connection has no transaction, I throw EBancoDados instead of starting one implicitly. The caller owns the transaction because the import rolls back as a whole.

Values are stored per index as TValor: null, integer with a decimal scale, text or date. A value stays set until it is set again. That suits loops where only some columns change between rows. When the message is built I walk the metadata and convert each value to the parameter's real type. Fixed text is padded with spaces. Varying text gets a two-byte length prefix. Text longer than the column is refused, not cut short. For SQL_SHORT, SQL_LONG and SQL_INT64 I rescale exactly. Multiplying by ten checks the qint64 limits first, and dividing refuses any nonzero remainder, so a value with three decimal places sent to a two-decimal column fails loudly and is not rounded. The result is then range-checked for short and int. Doubles and floats accept integers times a power of ten, or reals. A date parameter needs a date value. Any other parameter type is refused. Every refusal names the parameter index, counted from 1 for people, plus the reason and the SQL. A parameter count larger than the values set gives NULLs through the resize.

The helpers Centavos and Decimal are only integer values with scale -2 or -casas. TextoOuNulo turns blank text into NULL. Data turns anything at or below DataNula, and DataNaoConvertida, into NULL. Otherwise it floors the day count. I considered binding through the existing literal-formatting path, but that loses the point of preparing once and keeps the rounding risks of building text.

Errors follow the pattern ExecutarDDL already uses. An FbException becomes EBancoDados via TextoErro. It is logged when LogSQL is on, and the log call is wrapped so it cannot hide the real error. The destructor releases the metadata and frees the statement. If free throws, it falls back to release so the destructor never throws. Copying is deleted because the object owns those handles. The header needs forward declarations of IMessageMetadata and a vector include.

Tests should cover several things. Cents landing in a NUMERIC(…,2) column unchanged. An over-precise decimal and an oversized short are both rejected with the parameter number. Text longer than a CHAR column is refused. A blank string and a null date both produce NULL. Executing without a transaction throws. Reusing one instance for many rows keeps earlier values and returns the right affected-row count. Padding of CHAR and the length prefix of VARCHAR are worth a round-trip read.